If something other than a regular file sits where a game's settings file belongs, such as a named pipe, a device or a folder, the settings store handles it badly. On a pipe, opening the store blocks until some other process writes to it, so the game can hang before it ever shows a window. A later close could also write settings over that object. Open should fail at once in this case, report clearly that the path is not a regular file, and never write anything there afterwards. Other existing behaviour should stay as it is.

Today `open` checks that the file exists with `access` and then calls plain `fopen(path, "rb")`. For a FIFO that open waits for a writer, and nothing bounds the wait. `s_copyBytes` also uses `fopen` on its source path, so it probably hangs the same way. When `open` fails, it alerts with `strerror(errno)` and returns false, but `m_pPath` is left set. That probably lets a later `close` write out whatever was set in the meantime, on top of the pipe or device.

I'll send both reads through a helper that opens only regular files. It needs to decide from what it actually opened, not from a `stat` done beforehand, and it must not block on a pipe. I'll have it report EINVAL for a non-regular file and EISDIR for a folder. In `open`, I save errno first. On those two errors I drop the entries and the path so that nothing is written back. The alert then says "not a regular file" for EINVAL, because "Invalid argument" would mislead. Other errors keep the current handling. The free-entries, delete-path, null-the-pointer sequence now appears in the destructor, in the partial-read branch and in this new branch. I'll pull it into `m_forget` so the three places can't drift apart.

The test puts a FIFO at the file's path and runs open, a `setValueInt` and close in a child process with a timeout, so a regression shows up as a timeout rather than a hung suite. It should check that the output contains "failed to open registry: not a regular file" and "opened=0 closed=1". It should also check that the path is still a FIFO and that the folder holds only that one entry, meaning no temporary or replacement file was left behind.